When a request is held back or rejected by a limit, the JSON that describes the request record does not say which limit applied. Anyone reading the request log therefore cannot tell throttled requests apart from normal ones. The record should carry that information when it exists.

RequestRecord::toJson builds one QJsonObject in a single brace-initialised return. It covers sequence, ISO time, method, target, status, responseLength and the faults array, with further fields between target and status. The record probably has a `limit` string now, which a limiter fills in. Whatever the type exactly is, it has isEmpty, and it only appears in the JSON if toJson writes it.

I'll build the object into a local, `out`, instead of returning it directly. Then I add "limit" only when `limit` is not empty and return `out`. I could always emit the key with an empty string, but existing consumers and golden outputs would then see a new field on every record. Writing it only when set keeps unthrottled records exactly as they are now.

I still need to check where the record is constructed and where `limit` gets set, and whether any reader parses this JSON back. Tests should pin two cases. A record with an empty limit has no "limit" key and is otherwise unchanged. A record with a limit shows it verbatim next to the existing fields.